Opening a model with a degenerate cell crashes the application. The model can be a .vtk file, in binary or text, or an OBJ file. A degenerate cell is a polygon or strip with fewer than three points, a line with fewer than two, or a vertex with none. VTK cannot build the model's cell map for such input and crashes the first time anything looks at a cell. Today the cell checks only ask that offsets never decrease and that ids name existing points, so these models get through. Such files should be refused cleanly, on every reading path, and valid models should still load.

At present `OffsetsAreValid` requires the offsets to start at 0 and end at the connectivity size. Between those ends it only asks that no offset is below the one before it. `CellIdsAreValid` combines that check with `IdsAreBelow`. `CellsAreValid` loops over verts, lines, polys and strips with the same test for each. A cell of zero points therefore passes, and so does a polygon of two points. VTK chokes on these when it builds the cell map, so the real rule depends on the kind of cell: a vertex needs 1 point, a line 2, and a polygon or strip 3.

I want a minimum step instead of a bare "not decreasing" test. So `OffsetsAreValid` and `CellIdsAreValid` take a fewest count, and a step between neighbouring offsets smaller than that count marks the array bad. A fewest of 0 keeps the old meaning, so I give the header parameter a default of 0 and existing callers don't change. `CellsAreValid` then names the count for each kind and chains the four calls. I thought about a separate pass that counts points per cell through the VTK API. It would repeat work the offsets loop already does, and it would have to touch cells that are not yet known to be sound.

The subtraction has to be done in `vtkIdType`, so 32-bit offsets are widened before subtracting. It cannot overflow: once the ends are right and no step is negative, the offsets lie between 0 and the connectivity's size. The empty-offsets case stays as it is, valid only when the connectivity is 0.

The fast legacy parser needs the same rule, because it builds cells itself. It needs the kind's minimum in two places. In the modern offsets loop, the step is computed in `long long`. In the old count-prefixed layout, a count below the minimum is rejected. OFF and OBJ faces probably reach `CellsAreValid` through the reader, but I should check that.

Tests should write a model whose extra cell is a 2-point polygon, a 1-point line or an empty vertex, in both binary and text. They should expect the fast reader to return NotHandled and the full reader to fail. They should also check that an OBJ with a two-point face fails, with VTK's own messages tolerated, while a plain triangle OBJ still loads.